During a download, the window repaints its text areas and progress band so often, and at such bad moments, that on Wine the redraw falls between the unit's "G" and the program's reply. This slows the transfer. Each text area runs its own timer and shows a replaced text at once, so repaints happen whenever they happen. The log and band should be redrawn together, no more often than a reader needs, and at a moment when the program is not about to answer the unit.

Today each Win32TextArea holds the owner's timer id. Append starts that timer once, for kFlushDelayMs, and Flush kills it. SetText calls Flush straight away, which empties the control with SetWindowTextW. AddAtEnd wraps its EM_REPLACESEL in WM_SETREDRAW FALSE/TRUE and then invalidates the whole control. So every batch repaints the entire area, on a clock the area chooses for itself. A replaced text also clears and redraws the control right where the program is about to send. On Wine that repaint costs more than the program takes to answer a "G".

I want the window to decide when things are shown. The areas lose their timer and the flush delay. SetText and Append only feed the TextBuffer. Flush takes the update, returns early if nothing waits, and otherwise calls one Replace(restart, added). Replace clears the control only on restart and appends only when added is non-empty. It drops the WM_SETREDRAW pair and the whole-control invalidate, so the edit control invalidates just the changed tail and paints it from WM_PAINT in one go. Relayout goes through Replace(true, ...) as well.

The window side gains ShowSoon, ShowIfDue and ShowWaiting. ShowIfDue runs at the start of PumpEvents, and the timer only brings a batch that no pump pass has picked up. kShowInterval caps how often we show. The band gets the same Flush treatment. Tests can no longer expect SetText to show at once: they must pump for kShowInterval plus some margin before reading the control. A test should also pin down that the dots still wrap at the measured column count.